Looking up a section by name in a byte-encoded ini file with millions of sections should cost only a few byte comparisons per header that does not match. This must hold without changing which header matches when names contain non-ASCII text or bytes that are not valid UTF-8.

In the non-UTF-16 branch, IniDocument::headerNamed already compares plain-ASCII headers on the raw bytes. Headers that are not plain ASCII, and probably also the work of isolating and trimming the raw header, still pay full cost for every line, even when the header plainly differs from the wanted name. My plan is a cheap early rejection used only when the wanted name is all ASCII. It skips to the '[', skips spaces and tabs, and compares the next name-length bytes with fold. Any mismatch returns false at once. A match falls through to the existing rules, so those rules still decide the answer.

The early check is sound because a byte of 0x80 or above reads as a non-ASCII character and can never equal an ASCII one. I still need to confirm that fold never maps such a byte onto ASCII. I also have to guard against a line with no '[' and a header shorter than the name. A prefix match like "[Skins\xFF]" must still be rejected later, because it reads as "Skins" followed by U+FFFD. Non-ASCII names such as "sk\uFFFD" bypass the shortcut entirely. The test should pin all four cases: the near-miss prefix with the bad byte, the umlaut header with surrounding spaces, a replacement-character name, and a case-insensitive ASCII match.